The bench slave misbehaves in ways a real device would not, and cannot yet imitate some faults a master must cope with. A delayed reply blocks the slave, so no other request is served meanwhile. Requests that are out of range (a zero or too-large count, an address past the end) get their exception only after a long pause, which a master reads as silence. I want out-of-range requests answered with an exception at once, and delayed or late replies that do not stop other traffic. Serial replies must still leave in order. I also want injectable replies carrying a wrong unit id, a wrong TCP protocol id, or a wrong echoed write address.

Today `handle` works out a `FaultDecision` and, when it carries a delay, calls `wait_or_stop` in place. That blocks the whole poll loop. On TCP, other connections sit unserved; on a serial line, requests that arrive during the wait are not read until it ends. The plain exception fault calls `modbus_reply_exception` on the live context, and out-of-range requests go through `modbus_reply`. As far as I can tell, libmodbus sleeps for the context's response timeout before some of those exception replies, such as a count out of range. So a master that gives up sooner sees nothing at all. I can fix that directly by setting a 1 µs response timeout on every context that answers: the RTU context, the TCP context handed over to `rx_`, and the `shadow_` context that builds frames.

For the delays, my first thought was to keep `wait_or_stop` and move it onto a thread. But then replies would race each other, and shared state like the mapping and counters would need locking. The cleaner fix is to keep one thread and make every non-immediate reply a frame with a due time. `build_reply` already produces a finished frame through the shadow pair. I'll extend it to take an exception code, so exception faults are built the same way. Each pending reply goes into a deque with its fd, range and log text. `send_due` sends whatever is due and returns the poll timeout until the next one, or -1 when the queue is empty. Both poll loops pass that in, and a poll result of 0 just goes round the loop again. The due time counts from the moment the request arrived, taken at the top of `handle`, so the time spent building the frame does not add to the delay. The delay is the fault delay plus a new `late_ms` option.

Ordering differs by transport. On a serial line one slave answers one request at a time, so a new reply's due time is never allowed to fall before that of the last reply in the queue. On TCP, transaction ids pair replies with requests, so I stable-sort by due time and let a short reply pass a long one. A connection that closes must drop its queued replies. Otherwise `send` would later write to a closed descriptor, or to a new client that reused its number. `forget(fd)` runs before the close. The old direct `modbus_reply` path stays for the common case with no delay and an empty queue. Even a prompt reply has to queue behind a waiting one on the line; otherwise it would overtake it.

The new faults are checked in `decide_fault` after the exception fault, in the order wrong unit, wrong protocol, wrong echo. Their `ReplyKind` values, counters and Options fields need adding elsewhere. Each one builds the normal reply and then changes it. The wrong unit is `station % 247 + 1`, which is always a different valid station. The wrong protocol id sets byte 3 of the MBAP header and applies only to TCP. The wrong echo only makes sense for function 16: it bumps the low byte of the echoed address and carries into the high byte. On RTU the CRC has to be recomputed, or the master would report a CRC error instead of the mislabel I meant to inject. When a fault does not apply, or the frame is shorter than the header plus two bytes, the reply goes out unchanged and is logged as a plain reply.

The bad-CRC path keeps its rule: on RTU it flips the last CRC byte, and on TCP it flips the transaction id. Now it only edits the frame; sending happens in the common path. If the frame comes back empty, nothing is sent.

Tests should pin down that a count of 0 or 126 on function 3, a count of 0 on function 16, and start 65535 with count 2 each get an immediate exception with the right code, over both a pty and TCP. They should also check that a request arriving during a delayed reply gets served. On serial, replies must come out in request order; on TCP, a later short reply may arrive first. Each mislabel fault should reach the master as a mismatch, not as a timeout or a CRC error.